Loading screen images are fetched on the render thread. Each poll makes one HTTP transfer, so a slow or stalled content server freezes a frame for as long as that transfer takes. The network work should move off the frame path, so that a per-frame poll only turns an image that has already arrived into a texture. Shutdown should be prompt even mid-download, and oversized or unreadable images should never be decoded.

Today `loading_screens_poll` is the downloader. The first call fetches the manifest, and each later call fetches one image, decodes it and uploads the texture, all on the render thread. The header admits that every poll makes at most one transfer. That bounds how many transfers happen per frame but not how long one takes, so a stalled server stalls the game. Throttling further on the render thread can't fix this, because any blocking transfer there blocks the frame. Texture upload still needs the GL context, though, so I'm splitting the work. `loading_screens_init` starts a downloader thread owned by the module. That thread fetches the manifest and then the images one at a time, handing each image to the render thread. Poll only decodes and uploads a handed-over image and never transfers. The next download waits until the current image has been taken, which keeps memory to one pending image. Shader hot reload follows the same background-fetch, render-thread-build pattern.

`loading_screens_stop` has to end the thread promptly and join it, even when a request is stalled. Textures stay. `loading_screens_reset` stops the thread before forgetting state. Before decoding, I check the header. Anything that isn't a readable PNG or JPEG, or that declares a texture-sized-too-large frame (a JPEG claiming 30000 pixels a side), is skipped rather than handed to the decoder. Tests can't count polls any more, so I'm exposing `loading_screens_downloading` and having them pump poll until it reports done. They should pin down that only one image is fetched ahead of the render thread, that an oversized or bogus image never becomes a texture, and that stop returns quickly against a stalling server.